The garden's seed and flower lists draw themselves and load their own marker pictures. This ties the game logic to OpenGL and the sprite layer. Drawing the garden should be one drawing-side job that reads the lists and draws them. The game, the picture test and the other tests should draw and load markers through that one place, with every frame still coming out the same.

Today the picture test sets up with installSpriteHooks from the Sprite header. Its frame helper calls FlowerList::instance().draw(), then growing.draw() on the flower still growing, then SeedList::instance().draw(). That is why frame takes a non-const Flower. Game::display and Game::startUp follow the same pattern, and startUp also asks each list to loadMarkers. Once drawing moves into a GardenPainter singleton with installHooks, drawFlowers, drawFlowerAlone, drawSeeds and loadMarkers, this test has to go through it as well. I could keep thin draw() forwarders on the lists, but then the lists would still depend on drawing, and that dependency is what I want gone.

The order has to stay flowers, then the growing flower alone, then seeds. The picture comparison depends on back-to-front layering. Because the painter only reads the flower, frame can take a const Flower&. The Sprite include is no longer needed here, and the GardenPainter header takes its place. The picture test doesn't load markers, so I leave that alone. What the test must pin down is that the rendered frame is the same as before, pixel for pixel against the PNG fixture.